Today the receive path mixes two jobs. The link's receive handler both decides whether a whole frame is acceptable and acts on that decision: it logs interference and answers "ER" to a busy sender. Because of this, the acceptance rules cannot be tested or fuzzed without a link. The two framings, terminal and base station, are also spread as separate code branches.

What is wanted is that reassembly and the acceptance decision can run without I/O. The decision should be a verdict that a test can check directly. Each framing's rules should be stated once, so the two framings cannot drift apart.

Right now TLink::CheckRecDataOK takes a bool that picks the framing, and it checks the length against the buffer bounds. A base frame needs a correct 8-bit sum. A terminal frame needs at least 16 bytes and a good CRC. A poll on the terminal side writes the interference line to the operation log. If a terminal is being served and field A names a different sender, that sender gets SendErr(RC_BASEBUSY). The assembler has two entry points and a lastBase_ flag. The framing facts, such as the lead bytes, the length index and bias, the minimum size and the kind of check, live in scattered code.

I'll put those facts into one constexpr descriptor per framing, placed next to the checksum helpers, together with a dispatcher that selects the CRC or the sum. The assembler then feeds from the descriptor, and a free check returns a verdict: Accept, Drop, Interference or BaseBusy, plus the sender. The link keeps only the logging and the "ER" reply. A descriptor fits better than adding more bool parameters, because the fuzzer can then ask property questions, for example whether the frame is addressed or whether the framing check passes.

The old wrapper methods stay in place for the existing tests. Tests need to pin down several cases. A poll is classed as Interference before the sender test runs. A sender of 0xFFFFFFFF wraps to −1 and still gets BaseBusy. A bad CRC or a bad sum is dropped. Every verdict other than a drop implies that FrameCheckOK passed.